Comparing a point cloud against a reference (or a decoded cloud) uses more memory at its peak than it has to. After the nearest-neighbour search is done, the per-point colours copied out of the reference stay alive while the merged points are handed back and the summary is built. Large clouds can run short of memory at that step. The colour copy should be released as soon as nothing needs it, so that peak use drops.

In both compareWith and compareFindingNearby, a colour array comes from colorsOf(reference) or colorsOf(decoded) and is held as a const local. The search over the tree reads those colours, but after the search and the too-close check, nothing in the function needs them again. They still stay allocated until the function returns, so they overlap with the later allocations: summarizePointErrors and the take-back of merged points (takeMergedPointsBack into mergedDecoded, and the mergedReference handling in compareWith). For big clouds that overlap is a whole extra array at the worst moment. The code already frees memory early by swapping with an empty temporary, as with PointErrors().swap(errors) and PointList().swap(*spareReference), so I follow that pattern. I drop const from the two locals and swap each with an empty value of its own decltype right after the too-close check. Swapping, not clear(), is what actually returns the capacity.

On the early-return path, refusedAsTooClose, the colours are still live, but that path returns at once, so it changes nothing. I place the release after that return so the search lambdas, which probably capture the colours by reference, have finished with them. A test should check that the results of both comparisons, including the merged colours that come back, stay exactly the same. A peak-memory check would be a plus if the test setup can measure it.